When I press Ctrl+O and keep typing a file name at once, at about 30 ms a key, some of the first letters never reach the Open dialog's name field. Keys that arrive after the dialog is shown, but before the window system hands it keyboard focus, are lost. Every key typed ahead should land in the dialog in order, as it does when the keys come before the dialog opens. If the dialog refuses type-ahead, those keys should be dropped with a beep, as other typed-ahead input is.

Today the input order holds keys for a window that a dialog blocks in two places. `mustHold` returns true for any key to a window for which `blockedByDialog` holds. `shortcutOverride` catches the shortcut look-up for such a window and holds a synthetic press and release for the dialog. That rests on Qt still doing the look-up for a blocked window. In the gap between the dialog showing and the window system moving the keys to it, Qt still treats the old window as the one with the keys. It then drops the key for that blocked window before the look-up ever runs, so nothing of mine sees it. The disabled test in this file describes exactly that "not yet" case.

Patching the Qt-level path further cannot help, because the event never arrives there. So I will catch keys earlier, as native window-system events, by making the input order a native event filter on X. It keeps the keys meant for a window a dialog blocks, and hands them to the dialog when the dialog takes over, in the same step where keys are given back. The blocked-window branches in `mustHold` and `shortcutOverride` then go, and `mustHold` no longer needs the window. When a dialog refuses type-ahead, kept keys count as typed ahead: they trigger the beep and are cleared along with queued input.

The disabled test's note no longer holds, so I am removing it from this file. The behaviour it checked still needs pinning down. Over several runs, Ctrl+O followed by "abcdefghij" typed at 30 ms should leave exactly that text in the dialog's `fileNameEdit`, and closing the dialog should leave no stray state. That check probably belongs next to the new key-keeping code.